Filling the whole background of a large picture at device resolution (about 33 MB at 4K) goes through the ordinary row-by-row fill. That drags the whole buffer through the caches and reads memory it is only going to overwrite. Large full-picture fills should be faster. Every pixel must still be written exactly once, and nothing outside the buffer may be touched.

Right now fillPixels clamps the rectangle to the buffer and then does a std::fill over each row. For a background that covers a picture of a device's size, that means ordinary cached stores, so each cache line is probably read before it is overwritten, and the cache is flushed of useful data. In that case the buffer is one contiguous block: the fill spans the full width and stride equals width. So I can treat it as a single run of pixels and write it with non-temporal SSE2 stores. I keep this path for the contiguous full-width case at or above a threshold of 4M pixels. Small fills stay cached, because a later pass probably wants that data hot. Partial-width or strided fills keep using the row loop.

The streaming stores need 16-byte alignment. So I write scalar pixels up to the first aligned address, stream four pixels at a time, and issue an sfence at the end. Any leftover tail, or the whole run when SSE2 is missing, is filled with scalar stores. The test should use a buffer over the threshold with a width that is not a multiple of four. It should start the buffer at offsets 0, 1 and 3 to exercise the unaligned head, and pass a rectangle that overhangs every edge. It should then check that every pixel is filled and that the sentinel pixels before and after the buffer are untouched.